When a page load hits a server redirect, an embedding client's on_resource_redirect handler should hear of it and be able to change where it leads. The scheme-probe test suite covers serving, blocking and headers, but has no case for redirects. It should prove three things. The handler is called exactly once. The load follows the handler's new address. The server's original redirect target is never requested.

The test checks redirect following with a new `follow` case. The probe starts at the server's redirect address, which probably answers with a redirect to `/echo?redirected`. The handler rewrites that target to `/echo?rewritten`, and at load end the probe prints the frame URL. The expected output line naming both addresses, "resource-redirect $redirect to $echo?redirected", holds two `$` placeholders. `Expand` today replaces only the first `$` it finds, so this line could never match. I am changing it to loop over every `$`. Each search resumes after the text just inserted (`at + server.size()`), so a `$` inside the server string is never expanded again.

It is not enough to check that the server recorded `/echo?rewritten`. The server could have been asked for the original target as well, with the rewrite applied only afterwards. So I am adding a `not_recorded` list to `Case`, which defaults to empty so the existing cases are unchanged, and I assert that none of its parts is in `run.recorded`. For `follow` it holds `/echo?redirected`. The case also expects `load-error` not to appear and `called on_resource_redirect` to be printed exactly once. It leaves `server_untouched` false, because the server must see the redirect and the rewritten request. The probe client and the runtime's question to the handler change alongside this.